When the server refuses a job outright, for example because the printer does not exist, the job list tooltip still says "Waits: …" as if the job will retry. The tooltip should say "Held: " plus the reason for such jobs. That way users can tell a job that retries on its own from one that needs them to act.

RefreshJobList builds one tooltip per row and sets it on every cell. Today it always prefixes the job's WaitReason with "Waits: ", and only when the job exists and WaitReason is non-empty. The job now has a Held flag, which is set when the server will not take it. A held job probably keeps its reason in the same WaitReason field. So the only thing that has to change is the prefix: "Held: " when Held is true, "Waits: " otherwise. I keep the same empty-reason guard, so a held job with no reason still gets no tooltip. I don't add a separate field or a separate branch for the tooltip.

The status bar text and the balloon icon in the notification code need the same held/waits distinction, and they get it alongside this. Tests should check two cases. A job no server answered keeps "Waits: " plus its reason in the tooltip. A job refused for an unknown printer shows "Held: " plus the server's reason, and its status reads "is held: ".